Several tests check that the event loop never stalls for 500 ms or more while a picture or avatar loads. Each test carries its own copy of the same hand-rolled stall measurement: a QTimer ticker, a QElapsedTimer and a running maximum. The copies invite drift, and a fix to one copy will not reach the others. One shared measurement is wanted so every such test measures stalls the same way.

Today refusedAvatarShowsTheDefault starts a 10 ms QTimer. On each timeout it records the longest gap with sinceTick.restart(). After QTRY_VERIFY_WITH_TIMEOUT it folds in the final sinceTick.elapsed() and asserts that the longest gap is under 500 ms. The gift panel test and the picture guard's longestStall helper repeat this nearly verbatim. I will move the logic into a small RAII class in the tests' support directory, YLoopStall, and give it a longestMs() accessor. Constructing it starts the ticker. The accessor has to include the gap since the last tick, as the old final qMax did, or a stall at the very end would go unreported.

I construct it as a const local before the work starts, so longestMs() must be a const member. Any state it updates from inside const calls is probably mutable. The assertions keep the 500 ms limit and still print the value. QElapsedTimer and QTimer includes that are now unused go away. The gift test reaches the header by a relative path. The guard helper keeps its own total timer for its timeout. Nothing else in the behaviour should change, and these existing tests are what check the shared class.